Line splitting is implemented three times over. There is one splitter for index files, a private copy in the profile reader, and a hand-rolled loop in the tools-file parser. Each handles CR LF, lone CR and lone LF on its own. The same rule should live in one shared place so that every reader splits lines identically and future fixes land once.

Right now this file defines SplitIndexLines. It walks the bytes with FindLineEnd, cuts a view up to each line end, steps over a CR LF pair as a single end, and keeps any trailing text without a line end as a last line. The profile reader has its own anonymous-namespace SplitLines with the same rule written as a byte loop. The tools parser repeats the FindLineEnd stepping inline. These are three copies of one rule, each with its own small boundary handling around a CR at the very end or an empty input. I will declare SplitLines next to FindLineEnd in common/line_ends.h and give it one definition. I am not promoting SplitIndexLines, because the splitter is not specific to index files.

Then I drop SplitIndexLines and its declaration. ReadDocumentList, the keyword list, the document-listing code, the profile reader and ParseToolsFile all switch to SplitLines, and the files that need it include line_ends.h. ParseToolsFile must still stop at the first line that is empty after trimming. Tests should pin down CR LF, lone CR, lone LF, an empty line between two ends, unterminated trailing text, a trailing CR, and empty input giving no lines.